The property-frame paint tests do not match the project's formatting rules, and neither do a couple of other sources, such as the text-origin call in the button drawing code and the trailing comments on the event struct. In the tests, single-line `if ... return` statements and an over-long range-for header break the style. Bring these files into line with the formatter so formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now the `expect` lambda in `LayersPaintInOrderForEveryMode` puts each guard and its `return` on one line. That covers `kImage`, `kBorder`, `kFill` and `kParent`, each checked against `PaintBGImage`, `PaintBorder`, `PaintBGColor` and `PaintParentBG`. The loop header in `BorderCoversTheOutermostRing` runs past the column limit because its eight-point initializer list sits on the same line. The formatter wants the return bodies on their own lines and the for header broken after the colon, with the braced list indented below it. The other files need the same kind of cleanup. In the button drawing code, the `ButtonTextOrigin` call breaks after the `=` rather than inside the argument list. In the `Event` struct, the trailing comments are realigned with less padding.

I am only reflowing code, not rewriting it. The guard order in the lambda stays the same, which matters because the order encodes top-layer-wins precedence. Reordering or merging the guards would risk changing which expected colour each pixel gets. The point list keeps the same eight coordinates in the same order, so the same border ring pixels are checked. No test needs adding: the existing assertions are unchanged, and they should pass exactly as before. Running the formatter check over the tree will confirm nothing else is left out of style.